The comments on two thresholds for the short-block decision, k_most_window_harm_db and k_added_error_under_pre_echo_db, read ambiguously. "A window may take more than the whole" does not say what is measured, and the pre-echo limit's wording leaves unclear what must stay under the pre-echo. Rewording them to state exactly what each limit bounds keeps later tuning from misreading them.

The first comment says the short blocks' added error, short coding's error over long coding's, may be larger in a window than "the whole". A reader cannot tell what "the whole" means. The intended meaning is that a window may take more than a band is allowed over the whole span, because a 5 ms stretch of extra noise beside an onset is masked. The second comment says that whatever the short blocks add to a window, "the whole or a band" must stay k_added_error_under_pre_echo_db under the pre-echo. That makes the whole or a band the subject, when the subject should be the added error itself, in a window or in a band.

I am only rewording these comments. The values 6.0 and 10.0 stay as they are, and no code depends on the wording, so there is no behaviour to test. I still need to check the code that applies these two constants to confirm that the new wording matches how it compares window and band error. If it does not, the comment would mislead in a new way. The kernel-selection cleanup elsewhere is unrelated to this text.